Nothing shows today that a move survives being killed partway through. The move has three phases: recording a link per item, rewriting the pages, and restoring them. A SIGKILL can land in any of them, and no test covers that. I want a test that kills the move at random moments in each phase and then runs it again. After the kill, every page must be byte-for-byte either its original or its finished rewrite. The rerun must reach the full result. The journal must list every written page and must hold each link key at most once.

The fixture's run helper opens a Journal on the site and calls rewritePages or restorePages with a progress callback. It cancels once done reaches cancelAfter, which defaults to 3. It also cancels whenever total is not 3. The helper never records links, so the link phase of a real move is not exercised at all. The fixture's m_start is a const map of three pages, and rewritten defaults to the first three pages. That baked-in three is why the "total != 3" guard exists. None of this allows a larger site or a run that goes to completion.

To test kills at arbitrary moments I need a site big enough that a random kill often lands between pages. I make m_start non-const so the test can add 25 small pages of growing size, each holding a Form. The run helper should then act like a move made from the window. For a rewrite, it first gets or records one link per item, keyed by the first hex digit of the page path's sha256. That gives at most 16 keys, so several pages share a key, and the check that each key is recorded only once actually means something. It records only when journal.link(key) finds nothing. The cancel default becomes 0. Because progress starts counting at 1, that default never cancels. The total check goes away because the page count now varies. rewritten defaults to SIZE_MAX so it describes the whole site. Existing tests that relied on the old default of cancelling after three probably need a look, and may need to pass 3 explicitly.

For the kill itself, I fork rather than use threads. Only a separate process can be SIGKILLed without taking the test down, and that matches a real crash: no destructors, no flushing. To choose kill moments that are neither always too early nor always too late, I first time one full rewrite and one full restore. Then I sleep a uniform random fraction of that time before killing the child. Timing is noisy, so I count the kills that left the site "midway", meaning some pages done but not all. I require at least 20 of the 50 rounds to be midway for each direction. That shows the test really hit the page loop rather than only the link phase or an already-finished run.

After each kill, every page must equal either its start bytes or its rewritten bytes, with nothing torn in between. Equality covers the content and the permission bits stored in each Files entry. Then I run the same direction again in-process. The site must match the full rewrite or the original exactly. The journal's writtenPages must hold every page after a rewrite and none after a restore. I also read the journal file raw, collect the second field of every line that starts with "link\t", and require each of the 16 possible keys to appear at most once. A kill between recording a link and its next use must not lead the rerun to record a duplicate.

Each round calls TearDown and makeSite so the rewrite starts from a clean site. The restore step in the same round then starts from whatever state the completed rewrite left. SCOPED_TRACE carries the moment and direction so a failure can be located. The child calls _exit so it never runs gtest teardown or flushes shared state.

If the rewrite or journal code cannot meet these checks, for example a page written in place rather than replaced whole, or a journal line torn mid-write, that will need fixing alongside this test. I'll have to check which parts of the writer and journal hold up first.